The command-line password tool can print passwords and format text through a mask. It cannot say how strong the passwords from a given set of options are. A script that wants to check whether a chosen length, type, case and mask are strong enough has to guess. The tool should be able to report the entropy in bits for the current options, on one line, without making any passwords. When a number or date mask can make different passwords come out the same, the figure is only an upper bound, and the output must say so.

Today parseCommandLine builds a Request whose kind is Generate, FormatText, Help, Version or Error. main switches on that kind, and the generate path makes count passwords from request.settings. Nothing reports strength. I want a new mode, reached with an --entropy switch. It parses the same options and fills the same settings, but at the end it marks the request as Entropy. main then computes the bits from those settings through a core entropy routine and never builds a password. I prefer this over a separate positional subcommand like format, because it reuses every generation option unchanged and keeps the same validation. The switch goes after the count is checked, so bad options still fail first.

The output is one line with the bits to two decimals, followed by " bits". If the core reports the result as not exact, which happens with a number or date mask that can make passwords alike, it is prefixed with "at most ". Prefix and suffix are fixed text, and count only repeats the output, so none of them should change the figure. A length that only fails when the core evaluates it is caught as a RuntimeError and reported as invalid length with the error's reason. That matches the generate message. The help text needs the new usage line and a description of the option.

The tests should pin down that --entropy with "-l x" fails with invalid length "x": Type mismatch. On success they should check exit code 0, empty stderr and exactly one line. The cases: the defaults give 32.57 bits; prefix, suffix and -n 5 give the same figure; -l 16 with upper case gives 80.18; a grouping mask keeps full entropy; the ">" case mask drops to 60.13; eight digits give 26.58; and the same digits through "0.00" give "at most 26.58 bits". A zero length gives 0.00 bits.